The slider test for a window destroyed mid-press only checks that the gesture ends. It then releases the shared mouse on the old stage as cleanup. It should also prove that the framework's stale, never-released press does not break the next window. That window's control must work from its first press, get no stray release, and leave the host's gestures balanced.

Right now, in DestroyedInTheMiddleOfAPressEndsItsGesture, each case destroys the window during a press. It checks that the host logged exactly one end and is balanced, then calls screen.mouse->release on screen.stage at (5, 5) so whatever comes next starts clean. That release hides the case that matters. The framework never saw the press end, so a new window could inherit a stuck pointer state, miss its first press, or receive a phantom release. Tidying up by hand means the test can never catch that.

Instead I leave the pointer alone. I reset FEED through hostSets to 0, build a fresh SliderOnScreen filmstrip knob on FEED, then press, drag up 20 px and release on it. The test should pin down that the value lands at 0.38 within 1e-5. It should also pin down that the host stays balanced, so the first press counts and no extra begin or end slips in.